When the program runs from the command line, its messages, including the version line, the usage text and the errors from every subcommand, come out untranslated. They ignore the language the user picked for the interface. Command-line output should appear in that chosen language, the same as in the windows.

Every subcommand currently builds a plain QCoreApplication and installs no translators. So CommandLineText::Usage, CommandLineText::Version and everything else that goes through tr() falls back to the source strings. The early branches in runCommandLine, for --version, --help and a mistyped subcommand word, print before any application object exists, so they could not be translated even if a translator were loaded elsewhere. I am adding a CommandApplication in commandrun.h. It derives from QCoreApplication, holds an InterfaceTranslations and installs the program texts for InterfaceTranslations::chosen() when it is constructed. Because it derives from QCoreApplication, each subcommand keeps working unchanged when I swap it in.

In runCommandLine I create one of these before writing to stdout or stderr in those three early branches, because translation needs the application object. The translations member is destroyed before the QCoreApplication base, which is probably the right teardown order. The branch that lets options such as -platform through to the windows must not create one. Files that did not already include commandrun.h need the include. A test should run --help with a non-default chosen language and check that the usage text comes out translated.